Two test files, the About window test and the Help menu test, each carry their own identical helper that counts visible top-level windows of a given type. They also include the URL catcher from outside the shared support folder. Consolidate both into shared test support so the copies cannot drift apart.

Both test files define the same template, visibleWindows, in their anonymous namespaces. It walks QApplication::topLevelWidgets(), keeps the widgets that qobject_cast to the requested window type and are visible, and returns how many it finds. Each file also includes UrlCatcher.h with a bare path, while TestMain.h already comes from support/. Duplicated helpers like this tend to diverge quietly. I move the counter into a shared header, support/WindowCount.h. I relocate UrlCatcher.h under support/ as well, so every shared test aid sits in one place and is included the same way.

The new header has to keep the template's exact semantics, including the visibility check and the qobject_cast filter, so existing assertions behave as before. It also needs its own QApplication and QWidget includes, because it can no longer rely on the test files' includes. Any other test that includes UrlCatcher.h by its old path probably needs its include updated, along with the build's test sources. That still needs a check. No new test is needed, because the existing About and Help assertions already exercise the helper.